Tests that need the empty starter catalogue lay it out by running the install rules through CMake inline. That process code sits in one test's setup, so any other test that wants the same fresh install state has to copy it. The starter layout should be available to any test as a single shared call that reports failure with readable output.

This test's setup starts a QProcess on TOVRA_CMAKE with merged channels, passing APP_DIR, the na.jpg placeholder and the LayOutStarter.cmake script. It then waits up to 60000 ms and checks the exit code, using the raw output as the failure text. The logic is generic: it lays out the empty catalogue an install starts on. I want it in the shared demoCopy helpers next to copyFolder and endEmulators. The helper cannot use QVERIFY itself, since that macro returns from the function it is written in, not from the calling test function. So it returns a QString that is empty on success and otherwise carries either a note that the install rules did not end or the merged output decoded with fromLocal8Bit. The caller then does QVERIFY2 on isEmpty and prints the text with qPrintable.

The helper header needs QProcess included. I'll guard the function with #ifdef TOVRA_CMAKE because probably not every test target defines that macro. The timeout and arguments stay as they are. After moving it, the test should still find an empty category list in the fresh app folder.